The simulation mode of tessaline-odds plays every draw on a single thread. A large --simulate run, which can be anything up to a trillion draws, therefore takes far longer than it needs to on a machine with many cores. I want the simulation to spread its draws over several threads, one per core by default, and I want the user to be able to choose the thread count. A seeded run must still give exactly the same figures whatever the thread count, because repeatability is the whole point of --seed. The output should also say how many threads did the work.

Today the tool parses --pot, --mode, --simulate, --spots and --seed, fills a SimulationOptions from them, and calls Simulate, which plays every draw serially. The text report ends with a speed line giving the seconds and the draws per second. The JSON report has seconds and drawsPerSecond but says nothing about how the work was spread. Since the draws are the only costly part, the natural gain is to play them on several threads.

The engine work sits elsewhere. Simulate splits the draws into chunks of kChunkDraws. Each chunk has its own generator, seeded from the seed and the chunk's number, so the figures do not depend on which thread plays which chunk. The pot is carried from chunk to chunk as if it were one long game. SimulationOptions gains an int threads field, where 0 means one per core, and SimulationResult reports how many threads actually played, which is never more than the number of chunks. In this file I only need to expose that choice and report it. A fixed per-thread split of the draws would seem the obvious way, but the seeded results would then change with the thread count. That is why the engine chunks the work, and why the tool must not pass anything beyond a thread count.

For the option, I add --threads as a value-taking option next to the others, so "--threads=4" and "--threads 4" both work. I parse it with ParseWhole<int64_t> over the range 1 to kMaxThreads, which I set to 1024. That stops zero, negative or absurd counts, and the error text names the bad value the same way --spots does. Like --spots and --seed, --threads only makes sense with --simulate, so without it the tool rejects the option with "--threads applies only with --simulate". The value is kept as std::optional<int64_t>. When the option is absent I pass 0 so the engine picks one thread per core, and otherwise I narrow the value to int, which the 1024 cap makes safe. The help text gets the option in the usage line and a short description that states the default and the seeded-run guarantee.

For the output, the speed line becomes "Speed: X s on N thread(s), ...", with the singular form for one thread so that " on 1 thread, " reads correctly. The count comes from r.threads, what actually ran, not from what was asked, because a small run can use fewer threads than requested. The JSON gains a "threads" field just before "seconds", so the existing field order otherwise stays put.

There are a few edge cases. A request for 16 threads on a ten-and-a-half-chunk run reports 11. A run with one chunk or less reports "1 thread". The default of one per core depends on the machine, so any test of the default must not pin the count. Seeded comparisons across thread counts need to strip the speed line, as WithoutSpeedLine already does.

Tests should check that --threads 0 and 1025 are rejected with the offending value quoted, and that --threads without --simulate is rejected. A seeded run of 200000 draws, which covers more than three chunks, should give identical output apart from the speed line on 1, 2 and 3 threads, with the singular and plural wording checked. The JSON should contain "threads": 1 for a small run. At the engine level, the figures and the pot carry-over should be compared bit for bit across thread counts.